Some core waits run on the user-interface thread in steps of their own. Examples are ending a session worker and the fixed sleeps of the stop sequence. During these waits the windows are not repainted, and timer handlers can fire as if the thread were free. Only WaitPainted and RunPainted hold the thread today. I want any such stepped wait to hold the thread the same way and keep painting, so that closing a session looks and behaves like the other painted waits.

At present WaitPainted and RunPainted each bump holdDepth by hand and call processEvents with ExcludeUserInputEvents in their loops. Afterwards each decrements the counter and emits HoldWatcher::Released when it reaches zero. Code that waits in its own steps cannot join this. That includes the stop sequence driven through a Clock, and a dialog ending its session worker. So UiThreadHeld stays false and timer ticks run during those waits. I want to pull the hold out into a scoped UiHold object whose constructor increments and whose destructor decrements and emits Released at zero. A static Paint wraps the processEvents call, guarded for when no QCoreApplication exists. Both existing functions then use it. A PaintedClock in the header routes Sleep through WaitPainted, so the core's fixed waits paint without the core knowing about Qt.

Doing it with RAII also fixes a gap. Today an exception between the increment and the decrement would leave holdDepth stuck above zero. In RunPainted I scope the hold to the polling loop only, so done.get() runs outside it. Released is then emitted before the work's exception propagates. The copy operations are deleted so a copy cannot decrement the depth a second time by accident. Tests should check three things. UiThreadHeld is true inside a UiHold and in a timer tick reached through Paint. Released fires once, when the outermost of nested holds ends. An exception from RunPainted's work still ends the hold.